The main window's status clock does not tick, and the "HideStatusBar" command does nothing. Closing the main window does not restore a hidden task bar or keep the window's place and size. This holds for Exit, the close box, the window manager and session end. Each should work as users expect.

Program's constructor builds the window's helpers (ZoomScrolling, DocumentWindow, ResolutionCheck) and then populates the menu bar. Nothing is connected to Timer1, to mnuHideStatus, or to the window's closing. I'll add three app objects parented to the Program, each with its own responsibility, rather than folding the behaviour into Form1. StatusClock takes s.clock. TaskBarCommand takes state_.taskBar, s.taskBar and s.screen. MainWindowClosing takes the same task-bar state, s.settings, s.programExit and a new s.sessionEnd, so that closing at the end of the session goes through the same path. I construct them before ResolutionCheck and populateMenuBar, alongside the other helpers.

Adding sessionEnd to platform::Services means every aggregate initialisation must change. That includes FakeServices, and the StartUp test that builds its own Services. The fake gets a SessionEnd that a test can signal. Tests should pin down several things. The clock captions should follow locale separators and am/pm. The command should hide the tray window, and a user resize should bring it back while the command's own resize does not. Every close route should show the bar again and save geometry unless the window is minimized.